When the query client drops its cache entries, for example when someone signs in or out, observers still point at the old entries. They do not reattach, and refetch or next-page requests go to a dropped entry. An observer should notice a dropped entry and bind to a fresh one.

Today `reattachIfDropped` reattaches only when `m_entry` is null. `refetch` and `fetchNextPage` check only that `m_entry` and `m_client` are non-null and that `m_options.enabled` is set. Entries are now removed from the client's map at drop time but deleted with `deleteLater`, because one of their signals may still be on the stack. So a dropped entry can remain a non-null pointer. The null check does not tell live from dead, and the observer keeps using an entry the client no longer owns. Checking against a flag on the entry is not reliable, since the entry may already be scheduled for deletion. What counts is whether the client's map still holds that exact pointer under its hash, so I ask the client through `isLive`.

When an entry is found dead, I disconnect its signals from the observer first so late emissions cannot reach it. Then I clear `m_entry` and call `attach`, which acquires a new entry. With no client, nothing happens. A null entry is simply not live, so the old behaviour for a never-attached observer is kept. `release` and `setObserverEnabled` in the client also have to ignore dead entries, because the observer may still hand them over, probably from `detach`. A test should attach an observer and drop its entry. It should then check that a refetch does not fetch the dropped entry, and that `reattachIfDropped` acquires a different entry. Old-entry signals should no longer reach the observer, and detaching afterwards should not change any counters.